When LockedFile::Open fails, callers only get an empty optional and cannot tell why. The file may be locked elsewhere, be a directory or other non-regular file, or be missing or denied. Callers need the reason so they can tell the user what went wrong and act on it.

Today LockedFile::Open returns std::nullopt for every failure. A missing file, a permission error, a directory, a FIFO or device, and a lock held elsewhere all look the same to the caller. Inside Open the cause is known at the point of failure: open(2) or fstat(2) sets errno, the regular-file check knows what kind of file it found, and the lock attempt knows it would block. That cause is simply thrown away. I'll add an optional int* error that receives an errno value. It is EWOULDBLOCK for a conflicting lock, EISDIR for a directory, EINVAL for any other non-regular file, and whatever open or fstat reported in the remaining cases. I use a plain errno-style out-pointer rather than a new result type because it keeps the optional return and fits the existing POSIX vocabulary. I also reword the comment to say "locked elsewhere in a way that excludes `lock`", since a shared lock admits other shared ones.

The pointer goes before `lock` and defaults to nullptr, which means existing calls that pass a Lock positionally now have to pass nullptr first. That covers CompoundFile::Open and the shared-reader test. Each failure path has to set the error before the descriptor is closed, so that close cannot overwrite errno. Tests should pin down each code: a missing path gives ENOENT, a directory gives EISDIR, a FIFO gives EINVAL, and an exclusive lock that is already held gives EWOULDBLOCK. They should also check that a null pointer is accepted.